The test helper that describes what goes into a sealed container is named as if it were a specification. It is really just the plain contents: the layers of chunks with their codecs, an optional id, the access policy and the mode. Tests that build one read awkwardly. The helper should be named for what it holds, consistently across every test that uses it, with no change in behaviour.

The testing header declares a struct holding a vector of LayerInput, an optional id, an AccessPolicy defaulting to OpenAccess, and a ContainerMode defaulting to Standard. seal_container takes it as a parameter called spec, builds a ContainerSealer from the layer codecs, keys, access, id and mode, and seals each chunk of each layer in order. Nothing in it is a specification. It is the literal input, and the local variables in tests are already called request or contents. I want the type named ContainerContents and the seal_container parameter renamed to contents, so the helper reads the same way the callers do.

This is a pure rename. Fields, defaults and sealing order stay exactly as they are. Every place that names the old type has to move with it. In this file that means the using-declaration, the request_of return type and its local, and the local in the SealContainer test. Other test files have their own using-declarations or fully qualified uses, and I probably need a project-wide search so nothing still refers to the old name. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.